When another program is writing to the session log and puts its last line out in two pieces, our append can land between the pieces. Today the append sees that the file ends mid-line, adds a line feed of its own, and writes our session after it. That cuts the other program's line in two and corrupts it. Before writing, an append should briefly wait for such a writer to finish its line. A half line whose writer has closed the file, or that stays unfinished past a short wait, should still be ended as it is now.

Right now `SessionLog::append` takes the file's state once with `stateAt` and works out `inStep` from it. If the log is non-empty, it reads the last byte at `before.size - 1`. If that byte is not a line feed, it puts a '\n' in front of our line. This exists for logs cut off by a crash or an older writer. It can't tell those apart from a live writer that is between `write` calls, so a line still being written gets split for good.

Inside the existing open of the file, I'll keep checking whether it still ends mid-line, for as long as some process still has it open for writing. There is a deadline of one frame, a default of 16 ms in `m_halfLineWait`. The check should use `fstat` on the open descriptor, not the size taken earlier, because the file grows while we wait. I'd like to reuse `LogRewrite::isOpenForWriting(fd)`, which probably already exists for the rewrite path, and sleep in short steps of 200 µs. I won't take a lock. The other program can't be expected to honour it, and a rewrite already waits this way.

Some details follow from this. If the file changed while we waited, `before` must be read again. `inStep` has to be computed after the wait, or a line that was finished while we waited would look like our line was the only change. If the writer has already gone, we skip the wait and add the line feed at once. If the writer keeps holding an unfinished line past the deadline, we fall back to our own line feed as before. That way a stuck writer can never stop our append. I'll add `setHalfLineWait` and include `<chrono>` in the header, so a test can make the deadline long enough to hold up on a loaded machine.

The test should cover three cases. In the first, the writer holds the file and finishes its line 30 ms later, with a 60 s wait. Their line should stay whole, the append should return well before the wait runs out, and the history should hold three sessions. In the second, the writer has closed the file. The half line should get our line feed, with no waiting. In the third, the writer holds the file past a 50 ms wait. We add the line feed, and the append should take at least the wait. Each case should also check the bytes in the file and that the append returns no error.